When an iconset is applied, the GUI saves the previous icon state to a backup folder and tells the user where it is. There is no way to use that backup from the GUI, so a user who dislikes the result has no simple way back. Add a "Restore Icons..." entry to the Tools menu. It should list the saved states, newest first, and put back the one the user picks. Before restoring, it should save the current state, so the restore itself can be undone. It should refuse to run while Wine is busy, as Apply Iconset does.

Today IconsetCommands covers only applying. ApplyFile runs an IconsetApplyJob inside a WorkProgressDialog and reports the outcome through ShowResult. The ApplyResult it reports includes the backup folder. SystemReady checks only RunningSystemProblem, so in the GUI the busy-Wine case probably goes unnoticed. In batch mode, RunningSystemBusy formats its own wineserver message. I am moving that text into a shared RunningSystemBusyReason. The batch path then just prints the reason, and SystemReady shows the same reason in its prompt. That way both paths report the same thing and nothing is copied.

I am splitting the command in two. RestoreIcons checks SystemReady, gets the job's WorkingFolder, and shows a RestoreIconsDialog filled from ListApplyBackups(working). If the user cancels or picks nothing, it just returns. RestoreBackup(folder) does the work: RestoreApplyBackup runs inside a progress dialog, failures are logged and show the error trail, and success goes through ShowResult titled "Restore Icons". Keeping RestoreBackup public lets tests restore a given folder without the picker, and re-checking SystemReady there covers callers that skip RestoreIcons. Because RestoreBackup may be called directly, it emits Finished(E_FAIL) when the system is not ready. Filling in the same ApplyResult means the result dialog can name the backup that the restore itself made. I am reusing the result dialog rather than adding a separate message box.

Other places need updates. The command table needs a "tools.restore" entry, which makes the array 20 long, and the entry goes in the Tools menu after Apply. MainWindow needs a status tip and a connection to RestoreIcons. The test should do an apply and confirm the registry files changed. It should then trigger tools.restore and check that exactly one backup is listed, ending in Test.iconset. After accepting, system.reg and user.reg should match their state before the apply, and the applied key should be gone. Finally it should restore the backup named in the result, to show that the undo can itself be undone.